ComponentHome still exposes IsFolderCause, which decides whether a cause text comes from the claim folders' check by matching the words of FileCause's sentences. That breaks whenever the wording changes. Callers now get the cause's kind from CheckClaimFolders, so the text-matching helper and its test should go.

IsFolderCause builds the opening sentence of OthersCanWriteCause and of NotAFileCause from a dummy path. It splits each at ". ", and for the not-a-file sentence it also keeps only the part after "이 있어 ". Then it reports whether the given text contains either piece. So it depends entirely on FileCause's current Korean wording. The header comment says it is kept only for a caller that still holds the cause as text, and CheckClaimFolders's value already tells the cause by its kind. That caller is probably the claim work lock, going by the test comment. I need to confirm it has moved to the kind before I delete the function, and search for any other use.

Rather than making the sentence matching sturdier, I am removing the function, its declaration and its comment from the header. The FileCauseKinds test that listed each cause kind against IsFolderCause goes too, along with that file's include of platform/ComponentHome.h, which nothing else there needs. The remaining kind-based tests cover the behaviour that matters: a cause's kind decides, whatever its text says.